Early fetching stalls when the crawl reaches a server quickly. Today the early clients stop asking as soon as a few small answers are waiting, and those answers are often pages the crawl reaches only after a walk through other pages. The clients then sit idle while the crawl waits for the request it actually needs next. The early clients should stay busy with the crawl's next requests, and the limit should be on the memory held, not on how many answers are held. Small pages and pictures should not use up the room.

Right now `room()` limits early requests by count. Requests out plus answers held may total at most `kWindowPerClient` times the clients. `lookAhead` also gives up while `answered()` reaches twice the clients or no client is free. So a handful of answers of a few dozen KiB each blocks every client. That is true even when those answers belong to pages far down the crawl's order. The comment in the header admits it: while the crawl takes answers more slowly than they come, no more is asked for. `makeRoom` cannot fix this. It only acts once the count window is full, and it drops a single unexpected answer before it checks again.

I want to measure the window in bytes: `kWindowPerClient` bodies of `kHeldBodyBytes` per client. A request still out counts as the full bound, since its body may grow to that. A held answer counts as its body size, but never less than a new floor, `kHeldAnswerWeight` at 64 KiB. Without the floor, tiny answers could pile up without limit. With it, a few hundred fit. `room()` becomes the free clients, capped by how many whole bounds are left. It returns zero once less than one bound is left. I'll move the free-client count into its own `freeClients()`, which returns zero while `m_next` is set. Both `room()` and `makeRoom` need it, and it replaces `answered()`.

`makeRoom` then bails out only when no client is free. In that case the window is not what holds things back. Otherwise it gathers every answered, unclaimed, unexpected fetch first. It does this because `drop` changes `m_fetches`. It then drops them one by one until room appears. One dropped small answer may free less than a bound, so several may have to go. Requests still out are still let finish.

`lookAhead` no longer looks at held answers, only at free clients. The forecast then needs two limits. One is a reach, which I'll set per client at 8 requests. The other is a count of guesses not asked yet, so the walk stops after as many fresh guesses as there are free clients. `Forecast::next` and `Walk::add` therefore need the `asked` check. Tests should pin down several things. Many small held answers must not block new requests. A large held answer must weigh its size. An out request must weigh the full bound. `makeRoom` must drop several unexpected answers and keep the expected ones. The forecast must stop at `wanted` fresh guesses.